Scrolling the line view up, by wheel, scroll-bar arrow, Up or PageUp, leaves the rows that come into sight at the top without their lowest pixels. Commas, decimal points, underscores and descenders go missing until something repaints. Every scroll should show whole rows, exactly as a fresh paint would.

In scrollContentsBy I scroll the whole viewport by dy times lineHeight_ and then repaint the top kMargin strip. When the content moves down, the blank margin moves down with it and lands on the lowest kMargin pixels of the incoming rows. Qt repaints only the newly exposed band at the top, and my extra update covers only the margin itself. So the stale blank strip sits over the bottoms of the new rows, which is where commas and descenders are drawn. Adding more update rectangles would only patch over this. It is cleaner to scroll only the text area below kMargin, so the margin never moves and the exposed band lines up with whole rows. The manual margin update is then no longer needed.

The full-repaint fallback should compare against the text rect, not the whole viewport. I clamp its height at zero so that a viewport shorter than kMargin always takes that fallback. Horizontal scrolling also stays inside the text rect, which does no harm because the margin is blank. A test should cover wheel, bar arrows, the arrow keys, the page keys, Home and End in both directions. It should compare what is on screen with a fresh grab of the viewport and report the pixel rows that differ. The rows of text should carry commas and descenders so that a missing bottom edge shows up.